Saving a case with `targets TABLE --save CASE` costs far more memory and time than the targets run alone. At 100,000 streams the save peaks at over a gigabyte of resident memory, and most of that is copies of the case file itself rather than anything the save needs. Large tables should be savable without the file being held in memory several times over. The host benchmark for the save should also cover 100,000 streams and report peak memory, so that this cost is measured and a regression would show.

The save benchmark runs `targets TABLE --save` only at 10,000 streams and reports nothing but time. The save's trouble is in memory, and it grows with the table. The writer builds the whole file in one growing vector, and that vector is twice the file's size at its last growth. After that, `CheckedImage` makes a checked copy of the whole image for the commit, and the read-back makes another checked copy of the file. For a file of about a quarter gigabyte, that is several full copies alive at the peak, plus three passes to compute checksums. Timing the save tells only half of this. The benchmark has to show peak memory at a size where the copies dominate.

The file-side fix belongs elsewhere. Writing goes through a replacement object that opens the temporary file early and has spilled bytes appended to it, and the read-back maps the file instead of copying it. In this benchmark file, I add a 100,000-stream argument to `BM_HostSaveCase` and a `peak_rss_MB` counter. Since the work runs in a child process, I read the counter from `getrusage(RUSAGE_CHILDREN)`. `ru_maxrss` is reported in kilobytes on Linux, so I divide by 1024. That value is the largest child so far, not the peak for this run, so a smaller argument run after a larger one would report the larger figure. I note that in the comment above the benchmark, and say that the save's own cost is what it adds over `BM_HostTargets` on the same table.

I also record the before and after figures in the trailing comment: CPU, peak memory and case size at both sizes, plus a short explanation of where the memory went and where it goes now. Any future figures should stay comparable to these, measured as one process.